The list of large-format fenno model names is wrong. It names FX3300A3 through FX4410A3DN, while the product table's fenno rows are LF5400 through LF6400. This means the real large-format models miss the fenno size renaming. The list should match the product table, and the page-setup test should use a model that is actually listed.

The PageSetup test LargeFormatFennoModelsRenameTwoSizes writes a temporary PPD whose ModelName is "kest fx3300a3". It then checks that two sizes get renamed for a large-format fenno model. That test only passes because the hard-coded kFennoPlusModels list carries the FX-series names. Those names do not match the fenno rows of the product table, which are LF5400, LF5500, LF5600, LF5700, LF6100, LF6200, LF6300 and LF6400. So the real devices never get the renaming. I am replacing the list with those eight names and tightening its comment to say it follows the fenno rows specifically.

Once the list changes, the test's PPD has to name one of the new models. Otherwise it tests a model that no longer exists. I'll use "kest lf6300", lower-case like the old value. The model match probably ignores case, but that needs a look. The test should still pin down that the two sizes are renamed for a listed model. The helper refactor that splits drive_band_job out of run_band_job is unrelated to this test.